The history commands have no test for `veltroctl device get` and `device send` when the shop's PostgreSQL server is unreachable. The get should still succeed, write the file and leave its revision waiting in the bench's store. Once the server is back, the next send should hand the waiting revision over before recording its own. The offline path is easy to break without anyone noticing, so this should be covered at the command level.

Another test file already has a cluster helper it can pause and resume, an `OwnCluster` wrapped around the script named by PG_TEST_CLUSTER. It sits in that file's anonymous namespace, so the history command tests can't use it. Rather than copy it, I'm moving it into the shared test header next to `TestStoreLocation` and including runcommand.h there. The other file then drops its own copy and its include. A test that depends on this skips when PostgresBaseUrl() is empty, the same way the other Postgres-only tests do. It isn't a backend-parameterised test, because pausing a server only means something for Postgres.

The test starts its own cluster and passes its URL with --history-db. It pauses the server and runs a get at position 1, which should exit 0, say the transfer waits in Store() as revision 1, and leave one.lvm on disk. After resuming, a send at position 3 should report "1 revision(s) that waited" and "kept as history revision 2". That checks the waiting revision goes over first and the send's own record gets the next number. Last, `history list --json` should show a received event with the summary "position 3: added", to prove the send itself landed on the server. Every check on a command's status or output streams that output so that a failure message shows what the command actually printed.